The 336-byte calibration record's size, field offsets, valid marker and byte encoding are each defined several times: in the simulator, the calibration tool, the library and a fuzzer. Each copy hard-codes its own literals, so they can drift apart. The record's layout should be defined once and shared by all of them.

The simulator's calibration header declares its own CAL_RECORD_BYTES of 336 and a cal_bytes array of that size. Its encode_calibration defaults the marker to a literal 0xE3C1. The source file packs bytes by hand with put_u16 and a bit_cast loop. It reaches into the conditioning header only to get cal_layout. The calibration tool keeps a second copy of the size and the encoding, and the replay warning reads cal[2] and cal[3] directly. A change to the marker or the layout would have to be hunted down in every one of these places.

With a shared records/cal_record.hpp in place, I want cal_bytes to become an alias of the common cal_record_bytes. That keeps existing simulator callers compiling unchanged. The default marker becomes cal_layout::VALID_MARKER instead of a literal, and the put helpers call the shared marker and float writers. Those writers must stay little-endian, matching what load_calibration reads. A test should check that an encoded default calibration round-trips through load_calibration and that calibration_marker returns the valid marker.